Quorvane can only run in a window today. Its usage text even says the game takes no options, and the window has no icon of its own. Players want to start the game in full screen with `--fullscreen`. They also want to switch between window and full screen while playing, with F11 or Alt+Enter. The usage text should describe the new option and both keys. The window should show a Quorvane icon in the window manager. If the display refuses full screen, the game should carry on in its window instead of failing.

Right now HandleArguments sets runGame only when argumentCount is 1. Any argument makes it return an exit code instead: it handles `--help` and `--version` and otherwise returns 2. RunQuorvane builds a GameApplication with WindowMode::kWindowed, sets the title "Quorvane" and runs the StartScene. Nothing asks for full screen and nothing sets an icon. The engine now offers SetFullScreen and SetWindowIcon on the realtime application. The SDL platform also turns F11 and Alt+Enter into a toggle, so the keys need nothing from the game beyond documenting them.

For parsing, I add a fullScreen out parameter. It is true only when there are exactly two arguments and the second is `--fullscreen`. runGame becomes true for no arguments or for that case. Combining `--fullscreen` with another option therefore does not start the game; it probably ends in the same usage error as any other unknown argument, which keeps the parser simple. main passes the flag through to RunQuorvane. kUsage gains the option and the keys, and the column width changes so the descriptions still line up.

I could express full screen through the WindowMode passed to the GameApplication constructor. Whether WindowMode has a suitable value still needs a look. Even if it does, it may switch display modes, and a refusal there could cost the whole window. SetFullScreen gives desktop full screen, keeps the context, and on refusal leaves the window as it was with the reason on stderr. So I call it after construction and ignore its result, noting in a comment that play goes on in the window. The icon comes from an embedded image header, passed as file bytes to SetWindowIcon. The build has to generate that header from the icon image, and that rule must exist or be added. The StartScene stays declared after the application, so its resources are released before the window's context.

Tests should pin down the parsing:
- no arguments runs windowed;
- `--fullscreen` alone runs with full screen requested;
- `--fullscreen` plus another argument does not run;
- `--help` still prints the updated text.

The engine-side toggle can be exercised through the scripted platform's ToggleFullScreen. Its SetDesktopFullScreen passes through to the real platform rather than refusing, so this does not by itself cover the refused-display path.